When a stored message's Date header uses RFC 5322's obsolete syntax, such as "Wed, 11 Feb 98 11:51 CST" with a two-digit year, a named zone and no seconds, the message gets no usable date. Older mail often carries headers like this. Those dates should be read to the time they name, with the same year rule the RFC gives, so sorting and display stay right.

The header-fields table for stored message files pins down how Date and Received headers turn into a date value and a fallback value. The existing rows cover full four-digit-year dates, a folded Received with no date, text that is not a date at all, and years outside the accepted range. None of them covers the obsolete forms, and those probably fall through today to the "not a date" case, which yields 0. The date-time reader is gaining an RFC 5322 path that handles the obsolete syntax. With it, a two-digit year of 50–99 counts from 1900, so "98" becomes 1998. Minutes without seconds are accepted, and a zone name like CST is accepted but not applied.

I will add one row to the table, "Date: Wed, 11 Feb 98 11:51 CST", and expect it to produce the same value for both columns as the spelled-out form "Wed, 11 Feb 1998 11:51:00 -0600". I will compute that expected value through DateTextToUnixTime, the same way dateValue and laterValue are computed, rather than writing a number by hand. This makes the test state that the obsolete and modern spellings mean the same moment, even though the reader itself leaves the zone unapplied.